The cursor-address translation disagrees with the terminal database's own expansion in two cases. When a capability contains %i more than once, the translation adds one per occurrence, so coordinates come out too high; the database raises row and column only once. And padding is stripped from the whole string before translation, so a string like "%p1%$<2>d" is accepted as if it were "%p1%d", although padding inside an operation is not padding there. Anything the translation accepts must expand exactly as the database does, and anything it cannot express must be refused with a reason.

Right now `Operation` handles 'i' by incrementing `t.increment`, and the comment on that field calls it the count of %i seen so far. Each later push adds that count to the coordinate, so "%i%i%p1%d;%p2%d" would be carried over with an offset of 2 rather than 1. The fix is to set `t.increment` to 1 instead of adding to it, so repeated %i are idempotent. What stays is that it only affects coordinates pushed after it: "%p1%d%i;%p2%d" gives the two parameters different offsets and is still refused for that reason. I want tests for both: "%i%i%p1%d;%p2%d" translating to "%d;%d" with an offset of 1, and the late %i refused with "different offsets".

The padding problem comes from `TranslateCursor` calling `StripPadding(cup)` up front and then parsing the result. That erases a "$<2>" that sits between '%' and 'd', producing a valid-looking operation. Rather than stripping first, I'll parse the original text and skip a padding mark only where the loop stands at the start of a token, that is, between operations. Inside an operation, the '$' will be read as an operation character and fall through to the existing unknown-operation refusal, which is what the test "%p1%$<2>d%p2%d" expecting "unknown" pins down.

To avoid two copies of the scanning logic, I'll factor the recognition of "$<digits . * />" into a helper returning the mark's length, or 0 if there is none, and have both `StripPadding` and the translation loop use it. `StripPadding` keeps its behaviour: a '$<' not closed by '>' after allowed characters is copied literally. The text becomes a string_view over `cup`, which is fine because nothing is rewritten. A randomized test comparing accepted translations with tiparm output, with noise such as %i and $<2> inserted anywhere, would probably catch any remaining mismatch.